Keyboard and screen reader users should be able to Tab through the calculator window the way a reader looks at it. First come the conversion panel's controls from top to bottom, then the keypad row by row, then the side panel beside it, and last the registers drawn under that panel. Shift+Tab from the first keypad key should go back to the last conversion control.

Today only the relative order of the keys is checked. Stray or misplaced stops, such as the conversion lists, can slip through. The size button also needs no tab stop and should not be announced, since F4 already does its job.

The current tab-walk test puts the focus on pnC, presses Tab until it comes back to pnC, and then keeps only the visited names that are visible keys from everyKeyName(). It compares that filtered list with the expected keys. Anything else that takes focus is quietly dropped. That includes the conversion lists, the arrow buttons, a radio group or a memo, and an unwanted stop like the size button. So the test proves the keys come in order, but not that the whole walk makes sense to someone listening to a screen reader.

I want the test to state the full chain. I will write a helper, tabStopsInReadingOrder, that builds the exact expected sequence for both views. It starts with cbVibor, cb1, RxSpeedButton7, RxSpeedButton8 and cb2, which match the setTabOrder chain the conversion panel already sets up. Then come the keypad keys from keypadKeys(). In the statistics view, the statistics keys follow, then mmStat. In the scientific view, rbRad follows first, because the angle measures form one stop at the chosen one, and then the science keys. Registers pnM1 to pnM{kRegisterCount} close the cycle.

The walk has to start at cbVibor instead of pnC, because the cycle now begins there. The loop stops when the focus returns to that first widget, with the same 200-step guard. Then I compare the whole visited list, not a filtered one. I could have extended everyKeyName() and kept the filter, but that keeps the blind spot. An exact list is stricter, and its mistakes are easy to read.

The Space and Shift+Tab checks after the walk stay as they are. I will add one more: focus pnC and press Backtab, and the focus must land on cb2. That pins down the link from the conversion panel into the keypad from the other direction. Making that hold probably means wiring the window's own tab order across the panel, keypad, side panel and registers. The panel's tabStops() gives the window its controls, and the window code still needs a look to see where that chain is built.

The size button needs its own test. pnSize must be visible, yet its focus policy must lack Qt::TabFocus. The accessible interface of the strip pnInd must list only pnOut as a child, at index 0. indexOfChild on the size button's interface must return -1, and its state must report invisible. Checking both the child list and indexOfChild catches an inconsistent accessibility implementation, where one view of the tree says the button is there and the other does not. Making this pass probably needs a custom accessible interface for the strip, or one for the button, and that part still needs writing.

I also want to watch the conversion lists more widely. Once cbVibor is a TUnitList, it can swallow keypad keys, and a closed list gets its focus back after a choice. Focus that sits on a list must not turn a typed R or S into a unit pick. The layout tests cover that separately. Here I only adjust the comment above everyKeyName(), which the click test still uses, so it no longer claims reading order for that list.